When a statistics run counts only the careers that meet a condition, the HTML report's header names the data folder, career count and seed but never the condition, so a filtered report reads like an unfiltered one. The header should state the condition for each run. Writing the report, with its no-charts fallback, should also be reusable beyond the command-line statistics command.

Today `StatsReportHtml` writes one paragraph per run with the data folder, `careersEach` and seed. It ignores any `where` entry in the run's document, so two reports with different filters look alike. I will add a clause, "counting those meeting …", only when the run object contains `where`. The value goes through `Esc` like the data folder, since a condition can hold `<` or `&`. In compared mode each of A and B gets its own clause, so mixing a filtered and an unfiltered run is visible. A run without `where` keeps the present wording.

The write steps live inside `RunStatistics`: read the chart library from `ChartLibraryPath`, log the problem with "the report has no charts", then `WriteFileAtomic` the HTML. I will move these into a function next to `StatsReportHtml`. It returns "" or the write failure and reports the missing-library reason through an out parameter, cleared first. A missing library stays a note, not an error, because the report still holds every number. The CLI prints the note under its "orrimar-cli:" prefix and still returns 1 on a write failure. The `startup/Files.h` include moves with the code. Tests should check that the escaped condition appears only when `where` is set, that a missing library yields a note and still writes the file, and that an unwritable path returns a failure.